Two test fixtures each carry their own copy of the same routine for creating a new untitled document and dismissing the template picker it opens with. The copies have already drifted: one shows the window before activating it and the other does not. The routine should live once in the shared test base, so every test starts from the same dismissed-picker state and future tests can reuse it.

Right now each `savedDocument()` calls `newDocument()`, takes the document's `DocumentWindow` and activates it. It then polls `commands()->templatePickerSheet()` until a `TemplateViewController` appears, clicks its `cancelButton()`, and waits for the sheet to go away, with a 30'000 ms limit on each wait. Only one copy calls `window->show()` first. I'll move this sequence into the shared fixture as `newDocumentWithoutPicker()` and keep the `show()` call, since showing an already visible window is harmless and an unshown window probably can't become active. The helper returns nullptr, with a failed expectation, if `newDocument()` gives nothing or the picker never appears. A later failure to close the picker is recorded but does not stop it returning the document. The base file needs the DocumentCommands, DocumentWindow and SheetWindow headers plus QApplication and QTest.

The callers still use `window` after `saveAs` to reactivate the window and wait with `qWaitForWindowActive`. They will now fetch it from `document->documentWindow()` just before that point instead of keeping the one from earlier. Their remaining QTest, QApplication and template includes should be checked, because some may become unused. Nothing new needs a test of its own. The existing saved-document tests should pass unchanged, which confirms the helper dismisses the picker the way both old copies did.